When the frame rate is set to "Auto", the audio bitrate the user picked is silently dropped from the conversion command. The chosen audio bitrate should always reach the encoder, whatever the frame rate. Where the encoder cannot honour it, as with AMR-NB in 3GP, the result row should say so.

Today AudioBitrateFragment returns a bare " " whenever the trimmed frame-rate text is "Auto". So the -ab option never appears for the common default. The header comment even documents this coupling, but nothing ties audio bitrate to frame rate. It probably mirrors FrameRateFragment, which returns " " for "Auto" because there is no -r to emit. I'll drop the frame-rate check entirely and keep only the empty-selector case returning empty. I won't special-case per format, because the encoder already reports what it made of the request. I'll also rewrite the header comment so it no longer claims the "Auto" behaviour.

The visible consequence is in the CLI: 3GP formats use AMR-NB, whose top rate is 12.2 kbit/s, below the default 48 kbit/s. With the bitrate now passed through, those rows gain a note. The CliConvertFormat test should check two things. For 3G formats, each Done line should end with "\t12.2 kbit/s: AMR-NB has no 48 kbit/s" and have two tabs. For every other format, it should have exactly one tab. There should still be three Done rows.